When a right click or double click on a chord, or in a bar's chord row, opens the chord input window, the window acts on whatever was already selected, not on the bar or chord that was clicked. A right click selects nothing by itself, so the window can end up writing to the wrong place. The window should always open on the clicked bar or chord.

Right now performChordsAreaAction only takes the action code. In Normal mode, with a delegate present and an action that opensChordWindow accepts, it asks the delegate for the chord window. The handlers pass nothing about where the click landed. layoutViewMousDidRightClick and layoutViewMousDidDoubleClick already hold the bar view, and chordViewDidDoubleClick and chordViewDidRightClick already get the chord view, but they throw them away. The window then writes into the stale selection. I'll pass both views through. When there is a chord view I'll select it with selectAnObjectViewClearOthers, and otherwise I'll set the selected bar. The selection happens only after the bar-range-mode, delegate and action checks pass, so a click that does nothing still leaves the selection alone. The header comment also needs updating.

In the test, before each case I'll first select bar 0 and then clear the selection, so the state is known. Then I'll check two things for every click that opens the window. The selected bar must be the clicked bar. The controller's selectedChord must be kC when a chord was clicked and zeroChord when the chord row was clicked. Cases that don't open the window keep their check that no request was made.